The unit tests are inconsistent in two ways. Most test classes are called TestSomething, but the message preview test is MessagePreviewTest. None of them match the tst_ file names their moc output is included from. The tests also include the code under test by its path in the source tree, such as platform/ or tools/dotfontgen/, so they are tied to where each module sits. I want every test class named the same way as its file, and every header included by its bare name. That makes the suite uniform and lets modules move without test edits.

Today the dot-font generator test opens with includes spelled from the source root: "platform/codepage.h" and "tools/dotfontgen/dotfontgenerator.h". Its class is TestDotFontGenerator. Every slot definition, including initTestCase, the _data functions and the test bodies, is qualified with that name, and QTEST_GUILESS_MAIN takes it too. The file ends by including "tst_dotfontgenerator.moc". The sibling tests follow the same pattern: profile file, send command line, language and dot-font files. The preview test breaks it with MessagePreviewTest, a suffix instead of a prefix.

There are two needs here, and neither is a bug in behaviour. First, naming. The file is tst_dotfontgenerator, so the class should carry the same stem with the same prefix. I'll use TstDotFontGenerator. Matching the file prefix exactly, rather than keeping Test and only fixing the odd one out, means a reader can go from the class name in test output straight to the file. Second, the include paths. A test that spells "tools/dotfontgen/" breaks as soon as the generator moves. Bare names put that knowledge where it belongs, in the build's include directories.

So the edit in this file is mechanical. I rename the class declaration, every TestDotFontGenerator:: qualifier and the QTEST_GUILESS_MAIN argument. I also drop the directory prefixes from the two project headers. The Qt includes and the moc include stay as they are. The slot names, data columns, rows and assertions stay the same, so what each test checks is unchanged. I have to catch every qualifier, because a definition left under the old name simply fails to compile. That is a loud failure, which is fine.

The bare includes only resolve if each test target can see the relevant source folders. So the build setup for the tests probably has to add those directories to its include paths, and that still needs a look. Bare names also raise a collision risk. "language.h", "codepage.h" and "profilefile.h" are generic. If two folders on one target's include path hold a header with the same base name, the first one wins silently. I'll check that each test's include path contains only the modules it uses and that no base names clash. The same renaming and include change applies to the other test files: profile file, send command line, message preview, language and dot-font files. Otherwise the suite stays half-converted.

One thing visible from outside is that QtTest prints the class name when it starts and ends a run. Anything that greps test output for names like TestDotFontGenerator would probably need updating. I'll search the project for the old class names, including CI configuration and scripts, before I finish. The moc file name does not change, because it follows the source file name, not the class.

No new test is needed, since nothing the tests assert is different. The check is that every test target builds against the new include paths and runs the same test functions as before, with the same data rows and results. In particular, the generator tests should still open their real source fonts in initTestCase and pass.